Today the tools can say how large a compressed JPEG is, but not where its bytes go. There is no way to see how much of the file is headers and tables, how much is stuffing and restart markers, and how much is DC or AC data for each component. That matters when comparing settings such as subsampling, progressive mode, optimised tables or restart intervals. I want a per-block, per-component accounting of the entropy-coded bits. It must cover sequential and progressive files, with or without restarts. It must be proven exact: coefficients matching what libjpeg decodes, and every bit of the file accounted for.

The project already reads JPEG structure through JpegFileInfo, which can hand back the library's decoded coefficients per component as blocks of 64. It does not say how many bits each block took in the scan data. So the GUI's properties window, the tool window and the sweep cannot report a DC/AC split. I am writing a separate walker, JpegBitCost, that decodes the Huffman stream itself and charges bits to blocks. The other files will use it: a "Where the bytes go" breakdown in the tool window, bit cost in the properties window, and bit columns in the sweep. This file is where I prove the walker right.

Trusting the walker's own output proves nothing, so the test compares it against independent truth in two ways. First, with keepCoefficients set, every block's stored coefficients must match the library's block byte for byte, by a memcmp of 128 bytes. The widths and heights in blocks must match too, so padding blocks past the picture edge are counted the same way. Second, the accounting must close. Each scan's per-block shares must sum to its blockBits, the scans must sum to totalBlockBits(), and block bits plus 8 times nonDataBytes() plus overheadBits() must equal 8 times the file size. That catches any bit that is dropped or counted twice.

For inputs I use cjpeg and jpegtran, if cjpeg is installed, and skip otherwise. They give 4:2:0, 4:2:2 and 4:4:4 sampling, optimised tables, grey, restarts every row or every few blocks, progressive files, and a jpegtran recode to progressive with restarts. I use an odd 133×75 picture so that MCUs overhang the edges. For baseline 4:4:4 files I also count DC bits by hand from the library's coefficients and the standard DC code lengths. That holds because each MCU has one block per component, so scan order equals raster order and the DC predictor just follows the previous block. I skip the 1x1 check for progressive files, since their DC may be split over successive-approximation scans.

The project's own encoder output goes through the same check. So does every JPEG under the libjxl and libjpeg-turbo test-data folders, capped at 8 MiB. Some of those files are lossless, arithmetic-coded or damaged. A refusal is acceptable only when the walk names the coding in notWalked, the library gives no coefficients, or the library issued a warning. Any other refusal is a failure carrying the walker's error.

Tracing one block needs its own test. With a trace component, column and row set, the traced symbols' bits must sum to traceBits, which must equal that block's bits(). For sequential files, the DC_DIFFERENCE and AC_COEFFICIENT symbols must rebuild the block, with AC values placed through a zig-zag-to-natural table. I do not check the rebuild for progressive files. There a block's value comes from several scans with refinement, and end-of-band runs share their bits across blocks.

Refusals must be errors, not crashes. To test lossless input, I patch the SOF0 marker byte to 0xC3. Such a file must be named in notWalked and have walked false. A file cut short by 30 bytes must fail with an error. Setting maxBlocks to 10 must give "too many blocks". A bare SOI/EOI pair must not read as ok.